The test suite should build cleanly in the stricter sanitizer build, which treats warnings as errors. A few tests reuse names for locals and lambda parameters that shadow names already in scope, so the build fails. The tests should compile there without any change in what they check.

In the metrics test, TheFilePassesPromtoolAndHoldsTheRegistersValues stores the parsed samples of the file in a local named `values` and compares it with `expected`. The same pattern shows up elsewhere. Lambdas passed to INSTANTIATE_TEST_SUITE_P take a parameter named `info`, which probably shadows the parameter of the function the gtest macro generates around them. A batch test keeps a local `activity`. Under shadow warnings these names become errors. For `values` and `activity` I still need to confirm what they shadow, probably a helper or member of the same name. I'll rename the locals rather than switch the warning off, because these are test-only names and renaming is the smallest change that keeps the warning useful.

`written` also describes the content better: these are the samples written to the file. The comparison changes only in the local's name and the expected map stays exactly as it is, so the test's meaning doesn't move. The same build lacks the window, so the window test needs a guard and a counterpart that checks the headless hint. No new test is needed for the renames. The existing tests passing in both builds is what should hold.